DNA records are translated position by position, and the current tests only compare amino-acid letters from the standard table. Since neighbouring codons often code the same residue, a lookup that lands on the wrong table entry could go unnoticed. We want every translated position, ambiguity codes included, confirmed to match what the codon lookup gives for that codon.

As I understand it, `setup_dnaseq` translates a DNA record by reading a codon index built from the table, and that index has to agree with `findcodon(table, 64, codon)` everywhere. The existing translation tests check real amino acids, so an index that is off by one entry can still pass whenever the neighbouring entry codes the same residue. To expose that, I give each table entry its own letter, `'0' + i`. Then any wrong entry shows up as a different character. I also draw 3000 random bases, with a fixed seed, from a mix of A, C, G, T and ambiguity codes, so that both resolved and unresolved codons are covered.

The difficult part is the expected value. When `findcodon` finds no match, translation falls back to `loose_ambiguity` on each of the three bases. That resolved base then carries over into the next two codons that overlap it. I keep a mutable `resolved` copy of the DNA and update it the same way as I walk forward. Then I assert that `r.seq[i]`, which is 1-based, equals `findcodon` on the resolved codon for every position from 1 to 2998. I print the position on failure so a mismatch is easy to locate.